The per-step 3D update of an AudioSource makes several small calls on every step. These are HasAudioClip, FindOwnerComponents, ApplyChannel3D and NameRolloffInputs. Most of the time each call only checks a cached result and returns it, but the compiler does not inline these calls. The reason is that their bodies also hold the rarely needed look-up that refreshes the cache. So every source pays full call overhead on every step for what is usually a couple of comparisons. The cheap cached path should cost as little as possible, and behaviour should stay exactly the same.

Today HasAudioClip compares the clip reference's instance ID and the registry removal count with what m_FoundClip holds. When they match it returns true straight away. Otherwise, in the same function body, it calls GetAudioClip, checks FindObjectInRegistry and refreshes the cache. FindOwnerComponents has the same shape. It compares the kept gameObject pointer, instanceID and component change count, and on a mismatch it rewrites every field of m_OwnerComponents, including a FindComponentOfClass search for the Rigidbody. Because the rare refresh sits inline with the common check, each function is probably too large for the compiler to inline into the per-step caller. The hot path therefore pays a full call every time.

My plan is to split each function in two. The check stays in a small inline function. The refresh moves to a separate member marked noinline: FindAudioClipAgain for the clip and FindOwnerComponentsAgain for the owner components. The noinline mark matters, because without it the compiler could fold the slow path back in and undo the split. FindAudioClipAgain takes the instanceID and removalCount that were already read, so the slow path does not read them a second time. FindOwnerComponents can now hold a const reference to m_OwnerComponents, since it no longer writes to it. I will also mark ApplyChannel3D and NameRolloffInputs inline, because they are small and sit on the same per-step path. I considered forcing inlining at the call site with an always-inline attribute instead. That would copy the rare, heavy refresh code into every caller, which is the opposite of what I want.

The edge cases must behave exactly as before. An instanceID of 0 must still miss the cache and go to the look-up. After FindOwnerComponentsAgain returns, FindOwnerComponents must read transform and body from the refreshed cache. It does, because the const reference points at the same member that was just rewritten. The slow path's order of writes does not change.

The header needs declarations for the two new private members, each with a short comment saying it is the look-up used when the kept value is stale. Marking member definitions inline in the .cpp only works if every caller is in this same file. I still need to check that nothing outside this file calls HasAudioClip, FindOwnerComponents, ApplyChannel3D or NameRolloffInputs. If something does, it would fail to link.

Tests should show that behaviour has not changed. HasAudioClip must return the same result after the clip is destroyed, after an unrelated object leaves the registry, and after the reference is reassigned. FindOwnerComponents must return the new Rigidbody after one is added or removed, and after the source is moved to another game object. Once the cache is warm, repeated calls should not run FindComponentOfClass again.